The UI hard-codes magic numbers for effect types and model-file modes, such as the NAM capture mode being 3. When the model-file rules change, these numbers silently drift out of sync. The UI should get these values from one authoritative definition, so the components agree on which effects take NAM or IR files.

Right now this file declares namCaptureMode as the literal 3, with no indication of where that number comes from. Other parts of the UI do the same thing with type numbers. The main component uses 4 for the amplifier, 33 for the NAM pedal and 5 for the cabinet. These literals only work as long as someone remembers to update them by hand. If the model-file table's mode for the amplifier ever changes, the tuner/board code here will disagree with the rest of the model code, and nothing will flag it.

I'll include the model-file header and derive the constant as modelFileRule(EffectType::amplifier)->model. It stays constexpr, which means modelFileRule has to be usable in a constant expression and has to return a non-null rule for the amplifier. If it isn't constexpr, the build fails here, so I need to confirm that before relying on it. I prefer this to keeping a local enum because a local enum would just be a second copy of the same data. The other files should move to typeNumber and takesModelFile in the same pass. A test should pin that the amplifier rule yields the mode this file previously assumed (3), so behaviour does not change.